The by-product period report in PeriodReports::byProduct is slow when no audit condition is applied. The database reads every bill line first and then looks up headers, when it should narrow by date range on BUSBILL. The report should run quickly for a date range.

Today byProduct builds a query that joins BUSBILL a to BUSBILL_2 b on BILLCODE and to ZLSPINFO on SPCODE. It filters on a.BILLTYPE = 'CK' and a.DDATE BETWEEN the two range parameters, then groups sums of SPQTY and SPMONEY. When the filters add an audit condition, the planner behaves. Without one, it prefers to walk all of BUSBILL_2 and probe the headers through the BILLCODE index, and it skips the header date index, so large line tables make the report crawl. I want the plan to start from the headers by date and reach the lines from there.

Rather than rely on engine-specific plan hints, I append || '' to a.BILLCODE in the join condition. This stops the headers from being reached by code from the lines, which leaves the date index as the natural entry. The lines can still be found through b.BILLCODE. The result set stays the same, because concatenating an empty string leaves a non-null code unchanged. I'll add a comment saying why. A test should confirm that totals stay the same with and without audit filters. It should also check the chosen plan if the engine exposes it.